Under plain X11 setups the keyboard often ends up in the wrong place. With a point held, choosing Quit from a dock or taskbar while in another program, or while the keys are on nobody as a Wayland window under XWayland leaves them, does not promptly show "Quit Ostrevin?" with the keyboard; the window can stay minimised. A second Quit while the question is open does nothing. After a notice or the settings window closes, with no window manager or under twm, the next notice should open with the keyboard. Under openbox, clicking the window behind a notice should leave the notice the keyboard.

Today askBeforeClosing opens the quit question through the same path as any notice, openWithKeyboard. That path deliberately waits while the user is in another program, so a notice never steals keys it was not given. A close request from a dock is different: the user asked for it from wherever the keys were. So the question should open at once, bring the window back from its icon, and take the keyboard. If the question is already open, askBeforeClosing only raises m_closeBox. Qt also drops the window manager's close for a window a box blocks, so a second Quit from the dock probably never reaches that code at all.

I plan a bringsWindowForward flag on the question that routes it to a new openAskedFor, rather than loosening openWithKeyboard for every box. Ordinary notices must keep waiting for the user. The repeated-close case needs its own hook on MainWindow, bringForwardOnBlockedClose, so the blocked close brings the window and box forward the way a later launch does. askBeforeClosing should then call bringForward instead of a bare raise.

The second problem is ambiguity about focus on nobody. When one of our windows that had the keys closes, the focus falls to the root window if there is no window manager, and twm puts it on nobody. Our code reads "nobody" as "another program has the keys", so the next notice waits unseen. I want a native event filter on the root's focus-change events that records when the focus fell from a window of ours that is no longer shown. The record must end as soon as anything else moves the focus. Grab and ungrab modes, and pointer-detail events, should be ignored, because a switcher or pointer-following focus is nobody's deliberate move. The root's existing event mask has to be kept, since Qt listens there too.

That affects an existing test. ANoticeLeavesTheKeyboardWhereTheUserWentUntilThey moves focus to nobody, but after an earlier notice closed under twm the focus may already sit on nobody as a fall. Moving it there again would then not count as a move. So the test first focuses the main window and only then goes away, making the trip to nobody a real one.

The new tests need a few X helpers on OtherProgram. requestClose sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, as a dock's Quit does. atom interns atom names, and framed checks through the window tree whether a window manager reparented a window. The quit test covers both "another program" and "nobody". It minimises the window, asks to close, and expects the question shown, the window exposed, and the question holding the keyboard without losing it shortly after. It then goes away again, sends a second close, and expects the question forward again. Escape must keep the point and must not emit quitRequested.

The focus-fall test runs first with no window manager, then starts twm and waits until our window is framed. In each setting it checks notice after notice, and notice after the settings window closes. Going to another program and then to nobody must still make the notice wait. For openbox, startOpenbox should only count as ready once openbox has put focus on a window of its own. A parameterised suite sets one laptop-sized monitor with xrandr, at 1366x768 and 1024x600. It clicks alternately beside the notice and on its title bar, and expects the keyboard back on the notice each time, so that Return closes it.